Reading memory from the target process costs more than it should, because each batched read allocates fresh scratch arrays. Batches are read often, by the scan workers among others, so this per-call allocation adds up. Batched reads should no longer allocate on every call, and their results must stay the same.

Today `ProcessHandle::read_in_order` builds two `std::vector<iovec>` arrays, `local` and `remote`, sized to `n` on every call. `n` is the request count capped at `kMaxBatchedReads`. The arrays are filled from the requests and then handed to the batched read. Scan workers call this constantly, so the heap churn comes from these two allocations and not from the read itself. I make the two vectors `thread_local` and `resize` them to `n` on each call. Each thread then keeps its capacity, and after the first call no further allocation happens unless a later batch is larger. A mutex-guarded shared buffer would serialize the workers, and member storage on the handle would have the same problem, since several threads read through one handle.

Every element up to `n` is overwritten before use, so stale contents from an earlier call do no harm. The size must come from `n` and not the vector's capacity. I still need to check that nothing re-enters `read_in_order` on the same thread while the vectors are in use; that seems unlikely. The related scan-buffer and single-list walk changes elsewhere have the same aim. A test should issue batches of different sizes, one after another on one thread and also on several threads at once, and confirm that the bytes and the returned count match the separate reads.